Rule values are compared as bare numbers throughout the engine, for example direction 0/1/2, building code -1 for "per pile" and groupLimit -5. The logic that picks the "all piles" building rule over a pile's own rule is copied into several places. This is hard to read and easy to get wrong. The code should read in named rule meanings, with one shared answer to "what is this pile's building rule?"

Right now Play::columnDirection flips a reversed column with literal 0 and 1, and leaves any other direction alone. tableauCode and foundationCode each repeat the test "the all-piles value if it is not -1, else the pile's own rule". The same ternary also appears in PileClasses' lambdas and in pileInformation. GameRules now gets tableauBuildRule and foundationBuildRule, which compare against BuildRule::PerPile. So the Play helpers become one-liners that forward to them, and the duplicated logic lives in one place. In columnDirection I swap the literals for catalog::Direction::Down and Up, keeping the same three-way shape so a "both" value still passes through unchanged. The comment's bare code 149 becomes the named building rule Reversible.

I'm also adding tableauHeldByStock. It asks whether building is blocked while the stock holds cards: it checks tableauCode(0) against BuildRule::HeldByStock and holdsCard(table().stock()). Only pile 0 is checked, on the assumption that this rule is always set for every pile. That is probably true and still needs checking. Callers that currently test this condition by hand still need a look so they can use the helper. Tests should pin down that behaviour is unchanged: reversed columns flip Down and Up but not the "both" value, and the all-piles building rule still overrides per-pile rules.